Pausing cuts the sound off in the middle of a block, which clicks. Pause should instead fade out over a few milliseconds, so the first block after it still ends in silence, and resuming still starts from where playback actually stopped. The pause test should expect this.

The current test records playPosition before clicking pause. It then expects the very next rendered block to be silent and the position never to move. In the feeder, the fade now gets a length from the sample rate times fadeSeconds, and it is reset on load. So after a pause, the first block carries the tail of the fade. The old assertion would fail, and the position still advances while the fade plays. The test has to follow that behaviour rather than force an instant cut.

So after clicking pause I render one block and check that its last 256 samples, starting at sample 256, hold no signal. That assumes the fade is shorter than the first 256 samples of a block, which I should confirm against fadeSeconds and the test's rate and block size. Only then do I read the position. The blocks after that must be silent, and the position must stay where it was, so resuming continues from where the fade ended. The test name and a comment should say the pause silences within a block.